The IrcConnection test file has grown too large. It mixes basic connection behaviour (registration, line sending) with a block of flood-protection scenarios. The helper that builds settings for a fake server, and the fixture that brings up a registered connection, are private to this file, so no other test file can reuse them. I want the flood-protection tests to live on their own, and the session setup to be shared, without changing what any test checks. The point is easier navigation, and letting new connection-level test files start from a ready session.

Today this file defines two helpers in its anonymous namespace. settingsFor turns a server entry into a Settings object with nickname "Nick", email, real name, a single server and activeServer 0. Session owns a FakeIrcServer, the Settings, an IrcConnection built on those settings and a ConnectionRecorder. Its constructor calls listen() on the server and fills in the settings from the server's entry. By default it then connects, waits for the two registration lines and the first connected signal, and clears what the server has received. Many tests here rely on Session, for example SendLineCarriesNoSecondProtocolLineOntoTheWire, which reads s.server.

The three flood tests in the middle of the file form their own topic. FloodProtectionQueuesBeyondTheBudgetAndPassesPongAndQuit checks the budget, PONG and QUIT going around the queue, CTCP answers being dropped when lines are queued, and the queue being cleared on disconnect. AutomaticRepliesAreLimitedAndUserLinesNeverDropped checks FloodGate::kReplyLimit and that all forty user lines drain. WithoutFloodProtectionEverythingGoesAtOnce covers the disabled case. None of these cover the basic connection contract. Because they need the fixture, they cannot move to another file while Session is file-local. That is the real obstacle.

So the first step is to lift settingsFor and Session, unchanged, into a header named ConnectionSession.h that sits next to ConnectionRecorder.h and FakeIrcServer.h, and include it here. I keep the fixture as a plain struct and not a gtest fixture class. The remaining tests construct it directly, sometimes as Session s(false) so they can set a flood clock or change settings before connecting, and a TEST_F fixture would not allow that as neatly. A header-only definition is enough: it has no state beyond its members, and the constructor uses only EXPECT macros and waitFor.

The header must not leave these names in an anonymous namespace that is then included in several translation units. Strictly that still compiles, with one copy per file, but it is worth checking that the header's includes stand alone. It needs the Settings, IrcConnection, FakeIrcServer and ConnectionRecorder headers, the wait helpers and gtest for EXPECT_TRUE. I should probably check whether this file still needs some of its own includes once the fixture leaves. I will leave them alone unless something clearly becomes unused.

The flood tests move as they are into a separate test file built on the same header. That file must be added to the test target in the build configuration, or the three tests silently stop running. That is the main risk here. They use FloodGate constants and setFloodClock, queuedLineCount, drainQueue and sendAutomaticReply on IrcConnection, so the new file needs whatever header exposes FloodGate. After the move, the test count should stay the same as before.

What the tests must pin down does not change. The budget lets exactly three PRIVMSGs through after NICK and USER, plus PONG, with three left queued. Advancing one refill interval releases exactly one more line. QUIT bypasses the queue. Disconnecting empties the queue. Automatic replies are capped at kReplyLimit within the window, and no user line is ever lost. With flood protection off, nothing queues and all twenty-two lines arrive. The remaining tests in this file, such as SendLineWithoutASessionWritesNothing, must still pass on the shared Session.